Parameter text sometimes reads wrongly at the extremes. A value just above zero, whose level comes out as zero once computed, should read "-oo" like zero itself, in single precision for the host text and in double precision for the threshold knob. Very large numbers should print with every integer digit and two decimals, while infinity should read "inf". Odd readouts at the edges mislead users and hide real values.

The tests already require that zero and the quiet end show "-oo" in both hostText and thresholdKnobText. A value a hair above zero probably still gets past that check, because the test looks at the raw value and not at the level derived from it. When that level underflows to zero, the text is probably a meaningless minus-infinity figure or garbage instead of "-oo". Precision matters here. The host text works in float, so 1.0e-5f and denorm_min should both become "-oo". The knob works in double, so 1.0e-9 becomes "-oo" but 1.0e-5 must not. I plan to test whether the computed level is zero in the precision each path uses. A fixed cutoff would be wrong for one of the two paths.

For formatTwoDecimals, I want the integer part written out in full, with no exponent and no clipped buffer. So 1.0e50 should print as its exact binary expansion followed by ".00". The negative of the largest double has 309 digits, which with the sign and ".00" makes 313 characters. Infinity should go through JUCE's own wording, "inf", and not a digit expansion. Half-up rounding and the existing small cases must not change. attackKnobText(30.0) ending in ".00 ms" confirms the unit suffix still follows the decimals. Callers of these helpers probably need a look in case any of them assume short strings.